A window that saves its kept lines and then has the very same lines saved again gets them stored twice. Once a save lands, the window moves to a fresh save token, so a second 完成 over those lines is no longer recognised in the ledger as already saved, and they go in again as if the ledger had lost them. The same lines saved again after their save should be recognised as already stored, exactly as a 完成 repeated after a lost answer is, and never be written twice.

Today SaveKeptLines passes the session's current saveToken to saveLines. When removeKept forgets fewer lines than asked, saveLines treats the save as already landed only if that same token is in the ledger. The session gets a new token from saveLanded, which the entry page calls after a save and the tests call by hand. So a second save of lines whose save already landed carries the new token, hasSave finds nothing, and the lines are probably stored a second time through the path meant for a ledger restored from a backup.

I want the session to remember the token of its last landed save together with the set of kept ids that save forgot. KeptSession gets saveLanded(ids) and landedTokenOf(ids), and the kept-lines info handed to saveLines gets a landedToken. In the forgotten-count check I also accept that earlier token being in the ledger: TAlreadySaved when nothing was forgotten, the KivaroError when only some were. The match has to be on exactly the same ids, not on overlap, because a restored ledger may hand the same kept IDs out again, and those are new lines that must be stored.

Because recording needs the ids, SaveKeptLines takes a non-const session and calls saveLanded itself on success, on TAlreadySaved (then rethrows) and once the save is parked in the outbox. The entry page's call and the test's manual call go away, and the constructor makes its first token directly. A test should save, then save the same lines again and expect TAlreadySaved with the stored count unchanged, and check that lines with different ids are not caught by this match.